The signature-status test in the state tests is flaky on slow or loaded machines. It makes a short-lived OpenPGP key at the start of the test, then does several other signing steps before it signs the "expired" commit. If the machine is slow, the key has already expired by the time it signs, so the commit is never made. Later the test sleeps for a fixed time and assumes the key has expired by then. That assumption can also fail when the wall clock and the test's timer drift apart. The test should pass reliably on any machine, however slow.

Right now the test creates the "Brief" key with an expiry of "seconds=2" next to the revoked key, right at the start. Then it signs the SSH and stranger commits, and only after all that does it sign the "expired" commit with the brief key. On a slow runner those earlier steps can take longer than two seconds. gpg then refuses to sign with an expired key, so the "expired" commit never comes into being. Later the test calls QTest::qWait(2500) and trusts that this is enough for the key to expire.

I'll create the brief key right before the signing that uses it, and give it "seconds=4" for some slack. I'll also record HEAD beforehand and check that the expired commit's hash differs from it. Today a failed signature is silent, and this check turns it into a clear failure at the right spot. I could just make the expiry longer and keep the fixed sleep. But that makes the test slower every time and still doesn't remove the race.

The sleep is the other weak point. gpg decides expiry from the wall clock, while qWait counts on a monotonic timer, and the two need not keep pace. So I'll note a deadline of the current epoch seconds plus 5, just after creating the key. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT until QDateTime::currentSecsSinceEpoch() is past that deadline, with a 30000 ms ceiling. The strict greater-than on whole seconds adds margin past the four-second expiry. This needs a QDateTime include, and while I'm editing I'll fix the include order so HistoryEditor sorts after AppSettings.

What the test should pin down stays the same: the expired commit really exists and was signed with a key that is now expired. Its status should be reported as expired, distinct from the revoked, stranger and missing cases. Everything after the wait, such as the check that no repository-named program runs, is left as it is.